Several test files carry cases that are narrower or more fragile than the rest of the suite. In the settings dialog tests, the switch-list case depends on fixed row positions in the list widget, so a simple reordering of the switches would break it. I want this case and similar ones dropped, leaving a leaner suite focused on the broader load-and-write-back checks.

Right now `SwitchListWritesItsKeys` stores `ModeSwitch/b_debug_mode` as 1 and `MasterVersion` as V1.0, then opens the dialog and finds `listWidget`. It expects item 12 ("Button Rawdata") to be checked, then unchecks it and checks item 3. It also clears `master_lineEdit`, accepts the dialog, and expects "0", "1" for `raster_x_mode`, and an empty `MasterVersion`. The test is tied to row positions in the list, not to the keys behind them. One option is to rewrite it to find rows by their text. I am removing it instead, because `EveryKeyLoadsIntoItsWidgetAndIsWrittenBack` still checks that a `ModeSwitch` key round-trips. The same kind of narrow case is going out of the neighbouring test files too.

Once the case is gone, nothing else in this file seems to use `QListWidget`, so I drop that include. I still need to check that none of the remaining tests reference it. One piece of coverage is lost: the "emptied, not dropped" behaviour of `MasterVersion`. The remaining tests should still build and pass, and the round-trip test and the locale/reject test stay as they are.